The local test services' fault engine can change status, delays, padding and truncation. It cannot remove or overwrite single members of a JSON reply, or of the filling service's inner record before that record is encrypted. Nor can it make the filling service misbehave in its own specific ways. Tests need these faults to cover clients' error handling.

Today the header gives the fault table, which hands out a rule per request, plus Fault_answer for Answer-stage rules. Nothing lets an endpoint ask which handler-level misbehaviour a rule calls for. Nothing edits a member at a dotted path either. I am adding kinds such as drop_member and set_member, along with handler-stage kinds like bad_ct and sign_reject. The header therefore needs two small entry points. Fault_is takes a possibly null rule and a kind name, so the filling endpoints can test rules cheaply. Fault_editMember applies member rules within a scope.

The scope matters because one kind has two targets. Paths beginning "plain." must act on the inner record before encryption, and every other path acts on the reply. I considered separate kinds for each target, but an enum splitting Reply from Plain keeps the rule syntax uniform. Edge cases: a null rule, or one of another kind, changes nothing. set_member adds the member only when its parent object exists. A missing or non-object step on the path leaves the value untouched. Tests should pin these cases down, and check that "plain." paths leave the reply alone.